The desk-versus-bare benchmark run has three problems in the visit benchmarks. The check for message boxes counts every box shown since the process started, so one that an earlier benchmark raises also fails every later benchmark. The settle-visit benchmark settles a visit that has no billed medicine, so it probably measures a rejected settlement and not a real one. The closing comparison table looks up benchmark times by their bare names, but each benchmark runs for at least a second and its printed name includes that minimum time, so the lookup probably finds nothing. Each benchmark should fail only for a box that it causes, settle a real billed visit, and have its times matched correctly in the summary.

At present `reportMessages` compares `dialogs.shown` against zero. `dialogs` is one `CountingDialogs` object shared by the whole process. Because of that, a message box raised in `BM_SaveSelectedVisit` also causes `BM_SettleSelectedVisit` and `BM_SaveNewVisitAndReloadAll` to be skipped with "a message box was shown". I want each benchmark to record the count at its start and to fail only when the count has grown past that value. Resetting the counter inside each benchmark would also work, but it hides boxes from earlier setup that somebody might want to see. Passing the starting count keeps the counter monotonic and easy to reason about. I take the snapshot right after `visitDesk()`, before `selectSearchedVisit` and the rest of the setup, so a box raised by the benchmark's own later setup still fails that benchmark.

`BM_SettleSelectedVisit` fills in the phone number and then calls `SettleVisit` repeatedly. A settlement needs a billed medicine, though, so without one it probably either shows a box or returns early, and the timing means nothing. Before the loop I select row 0 of `列表框_药品` with `setSelectedRow` and call `AddMedicineToPrescription`. That requires the item list box header so I can reach `setSelectedRow`. One edge case still needs a look: the medicine list must actually contain a row 0 in the seeded desk clinic. If it is empty, the add will probably raise a box, which the new baseline will now report correctly against this benchmark.

In `main`, the pairs table calls `times.time(pair.desk)` with the bare function names. These benchmarks are registered with a minimum run time of a second, so the reported names carry the suffix "/min_time:1.000", and the lookup by bare name probably misses. I add that suffix as a `std::string` and append it to both the desk name and the bare name, which means including `<string>`. An alternative is to make `times.time` match by prefix, but that risks matching the wrong benchmark when one name is the prefix of another. The exact suffix is stricter. If the registration minimum time ever changes, this suffix has to change with it. I should confirm that every paired benchmark really is registered with 1.0 seconds.

A check should run the binary and confirm three things: none of the three visit benchmarks is skipped, the settle benchmark reports rows, and the summary prints finite, nonzero ratios for each pair instead of failing the lookup.